AUTOCREATE decides whether to create a new echo area from the origin address in the message's own header. That address is the last packer's, or sometimes the original writer's, and any link can put anything there. As a result, a link without create rights can get an area made by naming a creating link's address. An echo written far away but brought by a creating link can also be refused. Area creation should depend on the system whose packet delivered the echo. Stored messages should behave as they do now, and a point should never bring a new echo.

In route_message, when find_area finds no area and the tag came from an AREA line, the code calls autocreate_area with message.orig_net and message.orig_node. Those fields come from the packed message itself. They say nothing reliable about which link handed us the packet, so the creation permission is checked against the wrong system. The packet header is the better source. Its origin address is the one that gets checked against the link's password. That is the system that actually brought the echo.

I'll put the checked header origin on TossRun as an optional PacketAddress. toss_packet sets it next to progress_sync, and the existing Clear guard resets it, so it never leaks past the packet, even on early exit. Passing the address through route_message's arguments would also work, but that function is shared with stored-message tossing. Holding it on the run state keeps the "none for stored messages" case natural. When no packet sender is set, I keep the old behaviour of using the message's own address. Otherwise I use the sender's net and node, cast to the int16 that autocreate_area takes. If the sender is a point (point not 0) I skip creation entirely.

The test configures 1:100/2 as a CREATE link and 1:100/3 as a plain link with a password. It tosses four packets. From the creating link come one echo naming node 2 and one naming a foreign node 77; both should be created. From node 3 come one echo naming node 2 and one naming node 3; neither should be created. For each tag the test checks three things: the "AREA:tag created" line in the output, the AREAS.BBS entry, and that uncreated echoes end up stored once under their area line. The inbound directory should also be empty at the end.